This file repeats CANopen facts as bare numbers: the valid node id range 1 to 127, the 0x600 SDO request base, the 0x100B node id object, and a `t & 7` width decode for object types. It also keeps its own little-endian reader. Other parts of the tool spell the same facts out again, so a fix made in one place can silently miss the others. The file should take these values and helpers from the project's shared CANopen definitions. Behaviour must not change: the same nodes are accepted, the same frames are sent, and the same writes are refused.

Today the EMCY suppression code checks node ids with `node < 1 || node > 127` in four places. Those places are `emcy_signal_arm`, `emcy_signal_disarm`, `emcy_suppress_mark` and `emcy_suppress_node`, and `emcy_suppress_is_marked` has the mirrored form. `emcy_signal_arm` builds its SDO download frame on `0x600u + node`. `type_bytes` masks the object type with `7u`. `nodeid_write_refused` compares the index against a literal `0x100B`. A private `get_le` decodes up to four little-endian bytes for `write_mode_apply`. None of this is wrong. The trouble is that the same knowledge lives in the shared CANopen header and in sibling files, each with its own spelling, and that drift is what I want to close off.

The shared header already has the identifier bases and `CANOPEN_TYPE_LEN`. I am adding `CANOPEN_NODE_ID_MIN`/`MAX` (1 and 127), `CANOPEN_NODE_ID_INDEX` (0x100B), and `canopen_type_width` and `canopen_type_is_array` next to them. This file then uses those. The SDO request base comes from `CANOPEN_SDO_REQUEST_ID`, which probably already sits among the header's identifier bases; I need to confirm it is 0x600. I prefer named macros and small inline functions in the common header over per-file constants. The sibling file that had its own `NODEID_INDEX` constexpr shows why: a local name only moves the duplication around. The backup-writing file had its own width decode and an `is_array` written as `t > 63`, so those get the same treatment.

For the decoder, I drop the local `get_le` and call `kr_get_le`, which the joystick receive path also switches to. Before relying on it, I need to check that `kr_get_le` reads `bytes` bytes, least significant first, and caps at four the way the removed loop did. `write_mode_apply` passes `type_bytes(objtype)`, which could in principle exceed four, or be zero for a string type. A zero-byte read must still yield 0 for the OR to stay harmless. `put_le` stays local because nothing shared replaces it yet.

The subtle edge is `type_bytes`. `canopen_type_width` returns `CANOPEN_TYPE_LEN`, which masks with `CANOPEN_NUMBER_MASK`. That equals the old `t & 7u` only if that mask is 7, or at least only if it agrees on every type this file feeds it. I need to look at the mask's value before trusting the swap. The return type also narrows to `uint8_t` inside the helper, which is fine for widths this small. The node id macros are plain ints, and comparing them against a `uint8_t` promotes cleanly. `CANOPEN_NODE_ID_INDEX` is unsigned and is compared against a `uint16_t`, so nothing changes there. The warning text in `nodeid_write_refused` still prints "0x100B" literally, which stays accurate. I am also rewrapping that condition to keep the line length.

Beyond this file, the same pass replaces the UI node id editor limits, the PDO parameter range checks (now expressed as base plus `CANOPEN_PDO_PARAM_SPAN`), the heartbeat and node id comm objects in the backup writer, and the joystick catalog's array test. One call site also moves from `_kr_canopen_sdo_client_size_known` to `kr_canopen_sdo_client_size_known`. That function needs to exist under the new name.

A test should pin down the behaviour that must not move. Node 0 and node 128 are ignored by arm, disarm, mark and is-marked, while 1 and 127 are accepted. The armed SDO frame for node 5 goes out on 0x605 with the same command byte for each width. A write to 0x100B sub 0 with a differing value is refused unless confirmed. `type_bytes` returns the same widths as before for UNSIGNED8/16/32 and the array types. In OR mode, a read of one, two and four bytes merges into `*data` exactly as the old decoder did.